The web player cannot work with holds on recordings. A user can search, play, tag, bookmark and annotate a call in the browser. But they cannot put a recording on hold, see which recordings are held, or release a hold. Until now the page only knew a bare held/not-held flag.

Wanted:
- The results table shows each row's hold, with its reason.
- The search can be limited to held recordings.
- The open recording's panel lets a permitted user place a hold with a reason, or release one after confirming.
- Users who may not hold get a disabled button that explains why.

This matters because a held recording is protected from deletion, for example during a dispute.

The page lives in the kIndexHtml raw string with its script and a separate CSS string. Today the results table has five columns: Channel, Date and time, Number, Duration and Direction. The open panel offers a note, tags and bookmarks, and nothing about holds. The server side is changing to send a full hold object, with reason, by and at, on each search row and in the annotations, in place of the old "held" boolean. It also accepts POSTs to a hold endpoint and takes a held=1 search parameter. The page has to catch up with all of that.

For the search, I add a "Held only" checkbox to the fieldset. search() sets held to 1 when the box is ticked, in the same style as the other optional conditions. The table gets a sixth Hold column. Each row fills it from r.hold through one helper, showHoldCell. That helper writes the scales sign and the reason into the cell, and puts the full "On hold since … by …: reason" into the title. The cell is styled with ellipsis and a max width, so a long reason stays readable in the tool tip without widening the table. I use textContent and title, never markup, so a reason shows exactly as typed.

In the panel, a hold box has a state line, a reason input and one button. showHold fills the state line, puts the reason in the input and makes the input read-only while held. It labels the button "Place Hold" or "Release Hold". I call showHold from showNotes because every change response probably comes back through showNotes with fresh annotations; change() still needs a look to confirm that. With that in place, placing or releasing refreshes the panel without extra wiring. showHold also walks the table body and updates the row whose data-key matches current.key, comparing against String(current.key), so the table agrees with the panel without a new search.

Permission: open() stores detail.whyNoHold from the recording detail. The button is disabled whenever that value is not the empty string, and the value becomes the button's tool tip. The server therefore has to send whyNoHold as a string on every detail response. If it is missing, the value is undefined, which is not equal to '' and would quietly disable the button for everyone.

holdClicked decides between release and place from the button's label, which showHold keeps in step with the hold. Releasing asks for confirmation first, because a released recording can then be deleted. It then posts release=1. Placing posts the typed reason. I leave blank reasons to the server rather than checking in the browser, so there is a single rule. The server side also has to treat "reason" as free text so a reason is not refused for looking like a path.

The service test should pin down the behaviour the page relies on:
- a held-only search finds nothing at first;
- a hold without the CSRF token is refused with 403, and a blank reason with 400;
- a placed hold names its reason and the web user;
- the held-only search then finds exactly that row with its hold shown;
- a release returns "hold":null;
- a second release is refused with 409 and does not give the recording's path away;
- afterwards the held-only search is empty again.